When the main window is destroyed while a catalogue list load is still running, the load can check that the window is alive and then write catalogue fields after the window's token has been closed. Closing the main window should be ordered with respect to such loads, the same way the other windows' tokens are, so that a load never straddles the close.

Right now the MainWindow destructor clears gMainWindow, then takes only gTokenMutex, closes gMainWindowToken and resets it to a fresh WindowToken. A list load probably checks the token and then updates the catalogue fields while holding the session lock, not gTokenMutex. So the close can land between the check and the writes, and the load ends up touching a window whose controls are going away. The task says the other windows already close their tokens under the session lock, which is why I am matching that pattern instead of adding a separate lock.

I will run the close inside WithSession, which means including app/SessionState.h, and keep gTokenMutex nested inside it. The early return when gMainWindow is not this stays as it is. I still need to confirm that the session lock is taken before gTokenMutex everywhere else, since the opposite order elsewhere would deadlock. I also need to confirm the destructor never runs while the session lock is already held. A test should destroy the window while a list load is running and check that the load either finishes its writes before the close or sees a closed token and skips them.